The run controls mix three kinds of state in one flat block. Some fields are cross-thread requests for a single run. Others are what the window keeps across runs, such as the redraw-raised callback and the simulation state. The batch flag is fixed when the run starts but is still stored as a live atomic. One reset clears all of it, which can wipe things the window still needs. It also leaves unclear who owns the batch flag.

The wanted outcome:
- Renewing the controls for a new run touches only the per-run requests.
- Window-kept state survives a renewal.
- The batch flag is read from what the run was asked to do.
- These shell tests keep passing against that arrangement.

Today these shell tests reach straight into the flat `WindowRun.controls`. The redraw simulation calls `controls.redrawRaised` to wake the window. The fixtures set `controls.simulationState` to 1 in set-up and tear-down, and the alarm-end test sets it to 4. The run-command tests check `controls.batchRun` after an automation command and expect it back at 0 once an escaped pause has ended the batch. `ResetRunControls` resets the simulation state, the run-log flag and the batch flag together with the per-run requests, zeroing the run-log and batch flags and putting the simulation state back to 1. `ResetWindowRunControls` also puts the mode back to idle.

The root problem is that one reset serves two owners. The per-run requests (abort, redraw, pause, stop key, over-travel axis and so on) need clearing at every start. The redraw callback and the simulation state belong to the window and should outlive a run. The batch flag is set once by whoever asks for the run. Nothing about it needs atomic cross-thread signalling, so it fits with the rest of the run's request beside the session and stock.

I am splitting the controls. The window-kept pieces go into a sub-part of the controls that renewal leaves alone, and the batch flag moves onto the run request. The reset becomes `RenewRunControls` and clears only the per-run requests. `RunDrawsNothing` takes the run-log flag as a plain value instead of reading it out of the controls.

I could keep the fields flat and simply stop resetting some of them. That would leave a reader guessing which fields survive and why. Grouping the window-kept pieces under their own name makes that visible at every use site, such as `controls.kept.redrawRaised` and `controls.kept.simulationState`.

In this file the work is mostly following the fields. The redraw simulation calls the kept callback. Each fixture that pins the simulation state writes the kept copy, and that includes the alarm-end test's value of 4. `overTravelAxis` stays directly on the controls and still gets -1 in set-up.

The escape-during-pause test reads `WindowRun.request.batchRun` right after the automation command and still expects 1. Its closing check that the batch flag went back to 0 with the run goes away. The request records what was asked, and clearing it at the end is no longer something the controls own. The test still pins the real outcome: the abort was seen, the abort request is 0 again, and `AbortedBatchRunMark` is 1. The automation-result test likewise expects `request.batchRun` to be 0 when its request said 0.

Elsewhere, fixtures that called `ResetWindowRunControls` now build a fresh request through `GiveRunRequest` and set the mode to idle by hand in tear-down. The stepping test that made the view ask for a redraw again loses its case, because that request field is gone. In the end-of-run ordering test, the viewer and alarm boxes move after the panel, so no box comes before the last picture. I still need to check every other reader of `batchRun`, `simulationState` and `redrawRaised` for anything beyond these tests.